The demo instrument server used in tests records only each request line, so a test cannot check what else a client sent, such as its headers. Tests need to see the whole head of each request, in the order the requests arrived.

Today DemoInstrument keeps m_requestLines and exposes them through requestLines(). That list holds strings like "GET /Quorin/?a=b HTTP/1.1" and nothing more. The connection parses the whole head, but its requestReceived signal passes on only the request line, so the headers are dropped before the instrument sees them. A test of the web page that wants to know how a request was made, for instance its headers, has nothing to check.

I will widen DemoConnection::requestReceived to also carry the head: the request line plus the header lines, without the blank line that ends them. The instrument stores this in a parallel m_requestHeads and returns it from requestHeads(), in the same order as requestLines(). I keep requestLines() as it is, so existing users keep working. I also keep the instrument's own requestReceived signal unchanged, which spares its listeners any edits. Any other code that connects to the connection's signal needs a look. A test should check that each head starts with the matching request line and contains the headers the client sent.